When a motor controller is ticked in the node list, the per-node panel is enabled almost wholesale, whatever the node's MCFG configuration word says. Ramp, encoder, position and stall rows that make no sense for the current configuration stay usable. STO buttons are offered even while the motor is enabled. Changing MCFG from the command box or a script leaves the panel stale. Unticking leaves the ramp buttons on, and expanding the window does not bring the ticked controller's panel back. A 524-family gateway can regain P4 by ticking. The panel should reflect the node's real configuration and state at all times.

Today TickRow returns nothing. AfterRowChange, on a new tick, stops the monitor and calls ApplyModel. For a controller, ApplyModel turns on the PerNodePanel group, enables the sensor controls by MCFG fields 6 and 7, and enables every STO button without condition. MCFG only reaches it through encoderFunctions_ = current_.McfgHas(0x2800), which gates kSpecialSet and kSpecialQuery. The MotionParameters group is never switched by ticking or unticking. SetExpanded only disables kP4Query on a 524 gateway and otherwise does nothing for the ticked node.

The MCFG word has to drive more than one flag. The ramp rows follow CM, with AM and DM choosing time or value. The encoder row replaces the absolute-position row when QEI and QEM are both set, and the stall row follows STLIE. I want that mapping in its own small function that takes the word and the ControlStates and returns whether encoder functions apply. It can then be tested against a table of words without a rig. ApplyModel enables MotionParameters and then calls a private ApplyMcfg, which runs that mapping and sets the special pair as before, now after the rows are laid out.

The word can change after the tick, through a read or write in the command box or a script. I do not want to hunt every call site. Instead WindowLogic gets McfgChanged, which reapplies only while a controller is actually shown. A controllerShown_ flag tracks that. It is cleared in DisableNodeControls, ClearNodes, on untick, and just before ApplyModel, so a non-controller node leaves it false. It is set only at the end of the controller branch. The main window can then call McfgChanged from Refresh, since every handler ends there, and the interpreter's MCFG observer updates the cache before refreshing. Without the flag, a refresh with nothing ticked would bring the ramp rows back.

STO buttons should be enabled only while the ticked nodes are not all enabled. I'll ask the status through a helper over list_.TickedIds() and enable the buttons when allEnabled is false. Unticking must also take MotionParameters away, next to the panel, and the non-controller branch of ApplyModel must do the same. For 524-family gateways, ApplyModel disables kP4Set and kP4Query after enabling the panel, and SetExpanded disables both rather than only the query.

The panel's queries must run after the controls are enabled, but WindowLogic knows nothing of the view. So TickRow returns true only when the row was newly ticked and a controller is shown. An already-ticked row returns false, so there is no second round of queries. SetExpanded returns whether it re-applied the model for the first ticked controller. It skips non-controllers and stops at the first match. The window then refreshes and asks the panel to run its queries. Both declarations in the header change accordingly, plus McfgChanged, ApplyMcfg, a ControllerShown accessor and the flag.

Tests should pin the word table: 0x0000 gives no ramps with position on, 0x0700 gives ramps by time, the mixed 0x0600 and 0x0500 cases and 0x0400, 0x2800 gives encoder without position, 0x2000 stays open loop, and 0x0840 turns stall on. At the window level, ticking with 0x0700 and an enabled motor leaves STO off. A changed word reapplies, unticking removes the ramp buttons, and McfgChanged with nothing ticked restores nothing. Re-ticking with the motor off offers STO, and a second tick of the same row returns false. Expanding and the 524 P4 rule need their own case.